Show Mode greys out the editing actions in the menu so the operator cannot reorder or change tracks during a performance. Renumbering the track list is now reachable from the menu, but it should also be greyed out in Show Mode so the numbers cannot shift mid-show.

ShowModeView::follow(on) sets the window title and loops over a fixed list of editing actions: add, remove, duplicate, duplicate without options, edit audio, move up/down and volume up/down. It calls setEnabled(!on) on each. The comment says they are greyed rather than hidden so the menu keeps its layout. MainWindow now connects ui_.actionRenumber to the controller's askRenumberSelected. That action is not in the list, so it stays live in Show Mode, and it changes the list the operator is reading cues from.

The fix fits the existing pattern: I add actionRenumber to that same initializer list. A separate guard inside askRenumberSelected would split the Show Mode rule across two places. Leaving show mode restores it, because the loop re-enables everything when on is false. A test should turn follow(true) on and check that actionRenumber->isEnabled() is false, then turn it off and check that it is true again. It is probably also worth checking whether a keyboard shortcut or ShowKeyGuard could still trigger renumbering.